`cabdrive` has no `--help`. Worse, the command line is read only after Qt has started its GUI. On a machine without a display, or over a bare terminal, even a usage error cannot be reported, because the program fails before it gets that far. Users should be able to run `cabdrive --help` anywhere and get the usage text on standard output. Wrong options should still give a clear message and the usage on standard error with status 2. Checking the command line should be testable without a GUI.

Today `main` builds the `QApplication` first. It then copies `QApplication::arguments()` into a vector of strings and lets `takeLiveStreamOptions` pull out `--live-port` and `--live-listen` over the stored settings. If that reports something wrong, or more than one argument is left, it prints the message and the usage line with `fprintf` to stderr and returns 2. Nothing recognises `--help`. It would probably be left as a stray argument and taken as the data folder, so the user gets a folder error rather than help. Because `QApplication` comes first, none of this can run where Qt cannot find a display.

The cure is to answer the command line from the raw `argv` before Qt starts. I take `argv + 1 .. argv + argc` as `string_view`s and hand them to one function together with the data-folder string, the live settings read from a `QSettingsKeyValueStore`, and two output streams. The function returns an optional exit status. A value means "stop now with this status". Nothing means "carry on", with the folder and settings filled in. Passing `std::cout`/`std::cerr` in, rather than writing to stdio inside, lets a test capture both. The folder then goes straight into `chooseProgramFolder`, replacing the `arguments.empty() ? ... : arguments[0]` dance.

I'd rather not keep `takeLiveStreamOptions` with its in-place erasing, because a single pass also has to deal with `--help` and positional arguments. So the settings module instead exposes `isLiveStreamOption` and `setLiveStreamOption`, which give the parser an option test and a setter that reports a bad port as "--live-port needs a port number (0 .. 65535), not …". The old `readPortNumber` goes away. The parser adds the "needs a value" case when an option comes last, prefixes every message with "cabdrive: " and follows it with the usage on stderr. One thing needs a look: the settings store is now created before `setApplicationName` runs. I must check that `QSettingsKeyValueStore` still reads the same place it did.

The edge cases are an option with no value, an out-of-range or non-numeric port, a second positional argument, and options given before or after the folder. Port 0 must be accepted, because the test relies on it overriding a stored 9000.

The test moves from `takeLiveStreamOptions` to the new function. It should pin that `--live-port 0 demo --live-listen 0.0.0.0` returns nothing, sets the folder to "demo", sets the port to 0 and the address to 0.0.0.0. Both error cases should return 2, with the exact "cabdrive: …" lines in the error stream. A `--help` case should also check that the status ends the program and that the text goes to the output stream.

Separately, the main window now takes a value-display window through `AuxWindows`. So `main` constructs one and passes it in order before the live server, and the main-window test fixture sets `aux.valueDisplay` too.